A live FAT file whose data is split into many pieces is costly to open for reading. At worst it has one piece per cluster, and then the reader's map of where its bytes lie grows to several times the file's share of the allocation table. On large, badly fragmented volumes that adds up. The reader should keep such a file's layout compactly and still return the same bytes, stopping at the same point as today. Separately, a file whose chain the two table copies disagree on should be reported with its own doubt.

Today Prepare turns a FAT file's runs into general extents. For each run from FAT.GetFileRuns it calls m.Add with the run's bytes, clipped to m_size, and a drive source of dataStart + (First − 2) × cb. Add joins an extent to the one before only when it directly follows. So a file scattered cluster by cluster gets one extent per cluster, and each extent is much larger than a run. TRun is now two Cardinals, eight bytes, so an extent costs about four times what the run itself costs. That per-run overhead is what I want to remove.

One option is to shrink the extent record. But the extent is shared with NTFS, packed units and other data sources, so changing it would affect every file system. Instead I'll keep the FAT runs themselves in the map as Chain, alongside the cluster size and the drive byte of cluster 2. In Prepare I rewrite each run's Count as the running total of clusters up to that run's end. Then ChainStart(i) is the previous run's total times cb, and finding the run that holds a byte is an upper_bound on Offset / cb over those totals. ChainEnd is the smaller of clusters × cb and m_size. MappedEnd returns it whenever Chain is set and otherwise falls back to the extents as before.

The running total has to fit a Cardinal. Per the header, GetFileRuns visits no cluster twice and never more than the data area holds, so the total stays within the table's cluster count. Because First is now unsigned, ChainSource must convert it to Int64 before subtracting 2, or cluster numbers would wrap. The same cast is needed in DataPastEnd.

In ReadInto, a new Chain branch sits between the Value path and the extents path. It starts at the run found by the search and walks forward. For each run it reads as many bytes as are wanted, capped both by the run's end and by ChainEnd. It stops when the position falls before the run's start or nothing is left to read, and it stops after a failed or short read from m_drive->m_source. This should give the same stopping point the clipped extents gave, including when the chain is shorter than the size. A file with no runs leaves Chain empty and takes the extents path with no extents, which maps nothing, as it does now.

Other code that looked only at extents needs the chain too. NoteDataPastEnd has to check each run's source plus its length, clipped by ChainEnd, against the present drive size, or a cut image would go unreported. The catch in Prepare has to clear Chain as well as Extents, so a failed preparation doesn't leave half a map behind. I'm also adding the CopiesDiffer doubt in FoundFileDoubt, using FAT.CopiesDifferDoubt. It goes after the deleted-data check, so a file whose chain the table copies disagree on gets the doubt only when the checks before it give none.

Tests should read a file fragmented into one-cluster runs and compare it byte for byte with the old result. They should cover reads that start mid-run and reads that cross run boundaries. They should check that a read stops at m_size when the last cluster is partial, and that it stops at the mapped end when the chain falls short of the size. They should check that data-past-end is still detected on a truncated image. Finally, a file whose chain the table copies disagree on should get the CopiesDiffer doubt.